Saving an index package goes through the document and its concrete view, and the write path cannot reach the view state, password, modified flag and pending deletions through the task-owner interface. That means the write task cannot be exercised against a test view.

There is a worse problem. When an item cannot write its own record during a save, its data is lost. The save should keep the record the item already had in the file on disk.

If the file on disk could not be read whole, the save should leave it alone and write beside it.

The task-owner interface today covers showing, titles and progress. The concrete index view already has SetViewState, IsModified, SetModified, TestFlags, the password accessors and DeletePendingFiles, but as plain members. A task that reads or writes the package therefore has to know the concrete view type. I want the reading and writing tasks to talk only to the interface, so I am lifting these into it as pure virtuals. Reading also needs AdjustImageSize, FinishReading and ShowAllItems. VerifyPassword defaults to true, so views without a keychain concept need not care.

The new need is remembering where each item's record sat in "index.db". A save can then copy the old bytes when an item fails to produce its record. I am putting this on the view as SetStoredRecord, GetStoredRecord and ForgetStoredRecords rather than on the item, because it is per-file bookkeeping and is dropped as a whole. StoredRecord carries an offset and a length. GetStoredRecord returns false for items that have no record, such as new ones. ReserveStoredRecords is a no-op by default. The concrete view backs all this with an unordered_map and reserves a count clamped at zero. A damaged flag tells the writer not to trust those offsets and to write beside the old file.

The concrete view gains override markers plus the map and the damaged flag. The test view needs every new member, including a controllable VerifyPassword result and counters for FinishReading and DeletePendingFiles. Tests should pin down several cases:
- A stored record is copied back only when its range lies inside the old file.
- A stored record is copied back only when it parses to exactly its length.
- A new item falls back to nothing.
- When the damaged flag is set, no old records are reused.